The emulated USB host controller can only fail the next transfer on an endpoint or push one transfer a frame late. A driver's isochronous path meets more than that on real hardware. Whole frames get lost on a flaky cable. IN packets arrive damaged. Completions bunch up several milliseconds late. The 32-bit frame number a driver reads also wraps. None of this can be reproduced today. I want test knobs for each of these wire faults, and a way to start the bus frame counter anywhere, so that drivers' recovery and wrap handling can be tested deterministically.

Right now the controller's fault knobs are `fail_next_transfer` and `delay_next_transfer`. Both act on one transfer, and the delay is one frame through `late_`. `FxUsbDevice` reads its frame straight from the machine clock through `clock_`, so the bus frame always equals the clock's frame. It starts where the clock starts, and a test can't put it near the 2^32 wrap short of running billions of frames. I'll give the controller a `bus_frame()` that returns the clock's frame plus an offset. `set_frame_number` writes that offset, and `FxUsbDevice::frame()` asks the host instead of the clock. I considered offsetting the machine clock itself. That would shift everything else that keys off it. It would also muddle the controller's own bookkeeping, which stays in clock frames. `frameOffset_` is an atomic read relaxed: it's one word and is only set between frames.

Losing frames is recorded as a range of clock frames, `[lostFrom_, lostUntil_)`, under `lock_`. In `on_frame`, after the due transfers are collected, each isochronous transfer whose frame falls in that range is marked `lost` and gets `failWith = USBD_STATUS_ISOCH_REQUEST_FAILED`. A transfer with `badStartFrame` is skipped, since it already fails for its own reason. The devices still have to run during a lost frame, because a real device keeps its own timing. So the lost flag rides on each `Source` and then on `UsbDeviceModel::IsoPacket`. The model's default dispatch then skips `iso_out` for a lost OUT packet, and the device only learns how many bytes were due. For a lost IN packet, the host sees length 0, garbage bytes and `USBD_STATUS_XACT_ERROR`. Other device models that override the batch dispatch probably need a look to honour `lost`.

Damaged packets are per IN endpoint: skip some packets, then damage the next few with a given status. That state is a small map, `damage_`, guarded by `completionLock_`, because it is applied where returned data lands. The bytes are flipped with a fixed XOR pattern, so a test can recognise them. The length stays as sent, and the URB itself still succeeds, with ErrorCount counting the damaged packets. This is different from a lost frame, where the whole URB fails.

Held completions can't reuse `late_`, which holds back only a single frame. So there's a separate `held_` list. `holding_locked(frameBegins - 1)` decides, from `holdFrom_`, `holdMs_` and `holdEvery_`, whether the frame just run is inside a hold. While it is, finished transfers move their data in their own frames but go into `held_`. Once a frame is outside the hold, `held_` is swapped into `released` and completed together, in order. A per-frame `frameReleased_` buffer is kept like the other frame vectors so the swap doesn't allocate every frame. With `everyMs`, the hold repeats until `hold_completions(0)` clears it.

Edge cases worth care: a start frame near the wrap, where the low 32 bits go to 0. Frame 0 must then be a real start frame and not ASAP, so the test needs a way to send frame 0 without the ASAP flag. Others are a lost range that overlaps frames whose transfers were sent late, damage counts that straddle two transfers, and a hold that ends while late transfers are pending.

Tests should record the machine frame of each completion. They should pin the URB and packet statuses of a lost frame, and that the OUT device heard nothing. For damaged packets they should pin the exact packets hit, their status, garbled bytes, unchanged length and ErrorCount. For held completions they should pin that they arrive together, in order, `ms` frames late, and repeat with `everyMs`. They should also pin that transfers across the 32-bit wrap are scheduled correctly.